When a large UTF-8 CSV has even one bad byte, the reader copies and mends the whole input before it splits any lines. It also scans the entire file once just to decide whether it is well-formed, and splits lines in a separate serial pass. I want well-formed and ill-formed UTF-8 input both read in place, without a copy. Only the lines that actually contain bad bytes should be mended, and line splitting should be possible on separate blocks of the text. The lines the converter sees, including every U+FFFD replacement, must stay exactly as they are today.

Right now `ReadCsvLines` returns a `CsvLines` that holds an optional owned buffer and a list of line views. For plain UTF-8, `IsWellFormedUtf8OnAllCores` checks the bytes in 1 MiB blocks on all cores. Each block starts past any continuation bytes, so sequences that straddle a block edge are checked once. If any block fails, the whole input is mended into an owned string, and `SplitLines` then cuts that text into views. One stray byte in a multi-megabyte file therefore costs a full copy, and the validation pass runs in addition to the per-line work that comes later anyway.

The fix is to separate decoding from mending. A decode step only strips the mark and transcodes UTF-16 or UTF-32 into an owned string. Anything else, well-formed or not, stays a view into the caller's bytes. Splitting is expressed over a range: a call reports every line that starts within [from, to) of the text, even if the line ends past `to`. The caller can then split block by block, and parallelism moves to the line level where the rest of the pipeline already works. Each line is checked on its own and mended only if it fails. Since the converter probably needs a line's UTF-16 length anyway, the well-formedness check and the length computation merge into one function that returns an optional length. That replaces both `IsWellFormedUtf8` and `Utf16Length`, and it saves a second scan over good lines.

Mending per line has to give the same text as mending the whole input, or the visible result changes. CR and LF are ASCII bytes, so they can never be part of a maximal ill-formed subsequence. An incomplete sequence right before a line end stops at that end and turns into one U+FFFD either way. That makes per-line mending equivalent. The existing test `IllFormedUtf8GivesOneReplacementPerMaximalSubpart` pins this down if the test helper `Read` rebuilds the converter's path: decode, split over the whole text, and mend lines that fail the check.

The risky edge case is splitting across blocks. A CR at the last byte of one block followed by LF at the first byte of the next must end one line. It must not leave the next block reporting an empty line that starts at the LF. Likewise, a line that starts in a block and runs far past it belongs to that block alone. I'll keep the large-filler test and reuse the `SplitOneByOne` oracle. A new `LinesByBlocks` helper concatenates per-block results and compares them to the oracle at cuts of `kBlock`, `kBlock + 1`, `2 * kBlock` and the full size. The tiny inputs also get block sizes of 1, 2, 3 and 64, so that line ends land on every boundary position.

The not-copied test needs to cover both kinds of input. "x\xFFy" now joins the well-formed cases among inputs that must not be owned. For those, the view's end must coincide with the end of the input bytes, which holds with or without a stripped mark. The ownership-survives-move check then needs input that really gets transcoded. A little-endian UTF-16 "a" with its mark is enough: the owned buffer lives behind a `unique_ptr`, so the view stays valid after a move.

Two tests no longer belong here. The exhaustive byte-sequence test compares the quick check with decoding, so it moves to the text codec tests and targets the new optional-length function. The block-boundary test for whole-file validation goes away with the parallel checker. Its concern, sequences cut by block starts, is now covered by per-line checking and the split tests. The reference implementation also has to produce lines and replacements the same way so that the comparison tests keep agreeing, and that still needs a look.